Copying a table's rows into another database writes each row's values straight into the text of the insert statement. Text is quoted and escaped, numbers are pasted in as they stand, and on a server the whole thing is rewritten for that server. The values should go alongside the statement as values, the way the rest of the data layer is moving. Each statement must still carry as many rows as it can, but never more values than the target database accepts in one statement. A wide table has to transfer without the statement being refused.

Today `Transfer` collects rows as literal SQL inside `pending`. `transferRow` writes `NULL` for a missing value, and for an empty value in a number column. It appends a number column's text as it is, and wraps everything else in quotes through `SqlEscape`. `flush` joins this into an insert, passes it through `ServerStatement` when the target is a server, and calls `exec`. A flush happens every `kRowsPerStatement` rows. The values ride inside the statement text, so correctness depends on escaping and on the server rewrite. The other data code is switching to bound arguments from `db/statement.h`, and this copy path should follow.

My plan is for `pending` to hold only placeholders, one `?` per value inside each row's parentheses, with a parallel `values` list of type `SqlArgs`. `flush` then calls `execBound` on the target engine with the statement and the values. It clears both buffers and `pendingRows` whatever the outcome, and returns whether the call succeeded. I drop the `ServerStatement` wrapping here because there is no literal text left to adapt. I'm assuming `execBound` handles placeholder translation for a server, which I still need to confirm. `core/format.h` is probably no longer needed in this file.

Binding brings a new limit: an engine accepts only so many bound values per statement. If I keep the fixed `kRowsPerStatement`, a wide table could overflow it. So the rows per statement become the smaller of `kRowsPerStatement` and `maxBoundValues()` divided by the column count. It is at least 1, and the column count is treated as at least 1 so the division is always defined. A table so wide that one row exceeds the limit still goes one row at a time. I'd rather let the engine report that than silently split a row.

Number columns need care. `isWholeNumber` already rejects non-integers with its own message. For accepted text I parse a `long long`. If the digits overflow 64 bits, I bind the original text instead. The target then rejects it in its own words, just as it would have rejected the literal figure before. Empty or missing values in number columns stay NULL, now as a default-constructed `SqlArg`. Text columns bind the UTF-8 text unescaped.

Tests should check four things. Quotes, backslashes and non-ASCII text copy unchanged. Empty number cells arrive as NULL. A 64-bit-overflowing integer fails with the target's error. A table whose columns times `kRowsPerStatement` exceeds the engine's bound-value limit transfers fully, with row counts and digest unchanged. A failed flush should still leave `error` set and stop the copy.